The Qt build and the Windows build each work out, in their own code, where a picture sits when it is scaled to fit a window and centred at a given device pixel ratio. The two can drift apart and place the picture differently by a pixel. Both front ends should use one shared, toolkit-neutral calculation so the same picture lands in the same place on either platform.

Today SharedPicture::fittedDeviceRect does the whole fit itself. It returns an empty QRect if either size is empty. Otherwise it takes the smaller of the width and height ratios as the scale and centres the scaled picture in logical units. It then multiplies by devicePixelRatio, truncating the left and top edges and rounding the width and height with lround. The Windows Picture::fit computes its target through a separate function that returns a RECT. I want a single plain-integer routine in a new header, PictureFit.h, that takes widths, heights and a ratio and returns a small struct of x, y, width and height. Both sides then call it. I prefer this to having one platform call the other's helper, because that would pull Qt or Win32 types into the other build.

On the Qt side, fittedDeviceRect becomes a thin wrapper that turns the struct into a QRect. The Windows fit switches to the struct's fields, so its bounds check now uses x + width and y + height in place of right and bottom, and its pixel offset uses x and y in place of left and top. The shared routine has to keep the current rules exactly: truncate the origin, round the extent, and return zero size for an empty input. A test should pin down non-integer ratios such as 1.25 or 1.5, both letterbox and pillarbox aspect ratios, and empty picture or window sizes. The Qt wrapper and the shared function should give identical rectangles for the same input.